When merging shard files, ccsim-batch accepts any number the file holds for the threshold and for each pair's score, coverage and similarity. A damaged or hand-edited slice can therefore carry values such as 2, a negative number, a huge magnitude, inf or nan, and the merge carries them into the results. Every one of these figures should lie in [0, 1]. A slice holding a value outside that range should be refused as "damaged or cut short", like any other damaged slice.

In `Merged::read`, each shard's threshold line and each pair line are parsed with `to_double`. It only checks that strtod consumed the whole non-empty field, so any parseable double gets through, including "0x1p+1", "inf", "nan" and values around the largest double. The threshold, score, coverage and similarity are all shares by definition, so a value outside [0, 1] can only come from a damaged file. Right now such a value passes straight into the merged output.

I'll rename the helper to `to_share` and make it also require `*v >= 0 && *v <= 1`. I'll add a comment explaining that every fractional figure in a shard is a share. NaN fails both comparisons, so it is rejected without a special case, and so are infinities. Failing the parse already routes to `fail(text::kShardDamaged)`, so the existing message covers this without a new error path. The count fields keep using `to_count`. I'd rather bound the value where it is parsed than clamp it later, because a silently clamped score would hide the damage.

As a separate defence, `three_places` in the text helpers should not misbehave on extreme values. Its 64-byte buffer is too small for "%.6f" of a large double, so I'll enlarge the buffer and truncate at the dot, printing "inf" and "nan" whole. A unit test should pin this down for the max double and for inf/nan. The CLI test should rewrite one slice's pair score to "0x1p+1" and expect "damaged or cut short".